The mapping from rebuild, synchronisation and conversion command codes to library command modes, and from those modes to the resulting throttle status, is kept in two separate copies. They can drift apart. I want a single shared definition used everywhere, with unchanged behaviour.

In this file an anonymous-namespace `CommandMode` maps 256 to 5, 1024 to 3, 2048 to 4 and anything else to 0. A `ThrottleAfter` turns those modes into throttle statuses: 0 and 5 become 1, 3 becomes 4, 4 becomes 2, and any other mode keeps the current status. The array commands code has its own private `CommandMode`. Its `ConvertArray` also spells out the throttle update inline, covering only modes 0, 5 and 3. I am making `CommandMode` and `ThrottleAfter` public in `tree/array_commands.h`, drop both private copies, and include that header here. Leaving each unit with its own copy would keep the drift risk.

In `ConvertArray` I call `ThrottleAfter`, but I skip mode 4. That keeps its present behaviour of not touching the throttle status after a stop. A test should check the three code-to-mode pairs and the default case. It should also check `ThrottleAfter` for each mode, the passthrough of the current status, and that a stopped conversion leaves the status untouched.